When a response body is cut short, the call still reports the status line's "200 OK". A body read can fail, or the connection can be reset so that some WinHTTP versions simply stop delivering data. Either way the caller receives half a page that looks like a complete, successful answer. Such a truncated response should report the 713 read failure. The headers, the cookies and the bytes that did arrive should still be handed back. This matters because callers rely on the status text to tell whether they received the whole page.

In `Exchange::Run`, the body loop already writes `HttpFailureText(713)` into `*statusText_` when `ReadData` fails and then breaks, keeping the bytes read so far. That value does not last. Afterwards the header block is converted with `Utf16ToText(rawHeaders)` and passed to `ReadResponseHeaders`, which writes the status line into the same `*statusText_` and replaces 713 with "200 OK". The other case is worse. When WinHTTP ends the data quietly after a reset, `QueryDataAvailable` reports nothing more, the loop ends normally, and there is no failure to notice.

I could move the 713 write so it happens after `ReadResponseHeaders`, but that only covers an explicit read failure. To catch the quiet end I need an independent measure of completeness, and the announced Content-Length in the header block provides one. So I keep a `readFailed` flag set in the existing failure branch. I also keep the converted header block in a local, so it serves both `ReadResponseHeaders` and a small helper that compares the announced length with `bodyBytes.size()`. If either check trips, I write 713 again after the headers are read. `ProcessPendingMessages` and the cookie merge still run, so the headers, cookies and partial body are still delivered.

The helper searches for "\r\nContent-Length:" with `FindText`. Its last argument is probably case-insensitive matching, which matters because lowercase header names must match too. The helper then skips spaces and tabs and reads decimal digits. It stops after 19 digits so the `uint64_t` cannot overflow. The offset arithmetic assumes `FindText` returns a 1-based position, with -1 meaning not found, and I should confirm that. A block with no such header announces nothing, which covers chunked and close-delimited bodies. So does a value that starts with no digit, such as "x". A body exactly equal to the announced length passes. A body longer than announced is not flagged, because only a shortfall means truncation.

Several tests need to change. The fake-transport test for a read failure currently expects "200 OK" and should now expect 713, while the body, the raw bytes and the ReadData calls stay the same. The Windows connection-reset test should expect 713 whichever way WinHTTP reports the reset. A table test with the body pieces "<html>" and "ab" (8 bytes) should cover five cases: Content-Length 9 and lowercase 10 give 713, 8 gives "200 OK", chunked gives "200 OK", and an unreadable value gives "200 OK". In every case the returned text and the raw body must still be the full received bytes.